The monitor's charts always share the screen, so a single metric can't be studied closely. Add a way, the `z` key on the dashboard, to show the focused chart alone with a table of its jobs beneath it, and make esc leave that view before it clears the kept filter.

This test file defines its own `fixedNow` clock and a `sized(w, h)` helper that builds a ready Model with a known background. Zoom support brings frame tests for the zoomed layout and its table, which will probably live in a separate test file and need exactly the same fixture. So I'm moving `fixedNow` and `sized` into a shared `frame_fixture.h` under a `frametest` namespace. This file then pulls them in with using-declarations, and `withJob` and the other callers stay unchanged. Copying the helper into the new test would let the two files' clocks drift apart.

The behaviour here has to stay exactly the same: same timestamp, same `New(Config{}, nullptr)`, and the model still ready with `BackgroundState::Known`. The new zoom tests should pin down a few things. The chart gets the whole body when there's no room for a table. A table of only a header is dropped. Esc unzooms first and only then clears the filter.